The update-user handler mixes directory work with page output. Each refusal prints its own error page, and the directory session is closed by hand, with an explicit reset and unbind, just before the user's details page opens a session of its own. That hand-closing is easy to break when the handler is edited. It also no longer fits the rename helper, which should now hand back its refusal text directly instead of a flag plus an output message. I want the handler's behaviour left exactly as it is: the same checks in the same order, the same messages, and the same details page on success.

Today UpdateUser does everything in one body. It checks the fields for overflow against the CR-stripped address, opens the directory, and screens the new mail address. It then looks up the user by its primary address and rejects anything that is not that user's identity. Next it decides which address form to use, refuses values too long to edit, and then either modifies the entry or renames it. Every failure calls PrintErrorPage("Update User", …) and returns 0. At the end it resets the search result and calls client.ldapClientUnbind() by hand, because FindUser opens its own session for the details page. The early error paths skip that unbind and rely on scope exit.

The rename helper is changing shape alongside this. It will return the refusal text, empty on success, instead of a bool with a std::string* out parameter, and it will no longer write the success text. So the caller has to change anyway. Rather than patch the done/message juggling, I'd pull the whole directory part into a helper in the anonymous namespace. It returns the refusal text, or empty, and reports the screened new address and the success text through out parameters. This follows what NewUser and the delete path are moving to. UpdateUser is left with the CSRF-style guard already at its top, one error-page call, and the FindUser call. The session then ends because the helper's locals go out of scope before FindUser runs, not because of a manual unbind. SearchResult old is declared after ldapClient client, so it is destroyed first, which keeps the old reset-then-unbind order. I still need to confirm that the ldapClient destructor unbinds. The early-return paths already depended on that, so it probably does.

The order of checks must not move. Overflow is checked on lfAddress before connecting. The mail is screened after connecting and copied at once, because the screen's buffer is shared. The lookup failure keeps its two messages, depending on whether the search itself failed. The bare-LF test on the stored streetaddress still picks lfAddress, or else enforces kMaxFormAddressLength on the raw form value. Reassigning the address pointer to lfAddress.c_str() is fine, because the string outlives every use inside the helper. TooLongToEdit's non-empty result becomes the refusal, just as it was the message before.

On the two success paths, the same-address case (strcasecmp equal to mailNdx) takes the done text ModifyUser writes through its out parameter as the success message. The rename case now sets "Successfully Updated User" itself, since RenameUser no longer supplies it. I set it before the call. If the rename refuses, the non-empty return wins and the success text is never shown. ModifyUser's error, when present, becomes the refusal.

Nothing else in this file needs to change. The caller still passes newMail and the success text to FindUser, so the details page shows the entry under its new address. The other RenameUser callers, if there are any, would need the new return convention too, and that is worth a quick search.

A test should pin down the following. An unchanged-address edit lands on the details page with ModifyUser's message. A rename lands on the new address with "Successfully Updated User". A rename onto an address held elsewhere shows RenameUser's text on the Update User error page. A wildcard or deleted mailNdx gives "User cannot be updated, the entry has been deleted". An over-long address on an entry without bare LFs gives "Error: address field overflow". Ideally the test also asserts that only one directory session is open when FindUser binds.